The worked example (Lane, C' 8.5, dimensions 3, 2, 1, WL 3 and 1, vertical piles 3 and 1.5, horizontal piles 2.5 and 2.5, all ticked) is built by hand in several test files, and the copies already differ. The tests should share one definition so they cannot drift apart.

In the report tests, pageOptions_data builds its own StudyInput for the worked example. It sets baseValues {3, 2, 1, 3, 1}, creepRatio 8.5, vertical lengths {3.0, 1.5}, horizontal lengths {2.5, 2.5}, and fills both tick arrays. Then it copies that input into a Bligh variant. The check tests have a local workedExample() that does the same but also sets listIndex to 0. The passage checks build it a third way: seven vertical lengths, only two vertical ticks, and no horizontal piles. Copy and paste has already let these drift.

I'll move the check tests' workedExample() into a shared workedexample.h that every test includes. That is better than leaving three near-copies, or tidying each one in place, which would let them drift again. In this file the example becomes a const copy of workedExample(), and bligh is still copied from it and changed. Two differences need a check. The shared version sets listIndex 0, which the old report copy did not set, so I should confirm the page option texts don't depend on it. The passage examples now pick up horizontal piles, so their expected verdict and design texts need another look. The existing tests should pass unchanged, and that is what pins the behaviour down.